The simulated board has two races. In one-shot mode the process can exit and close the pty before the tool has read the final reply byte, so the tool sits waiting for it. In the scripted tests, a step that reopens the port at a new baud rate can send bytes before the board has noticed the new rate, so those bytes are judged wrongly. Both make runs flaky. The board should let callers wait until its replies are really delivered, and let them see which tool rate it has sampled.

Right now SimBoard::Run samples the tool's rate with ToolRate() just before it polls the master. Any byte that arrives is then judged against that sampled rate and against the rate at the moment it is read. Nothing outside the thread can see that sample. So when the scripted tool closes the port and reopens it at a new baud, the board may still be sitting in a poll with the old rate and misjudge the first bytes sent. I'll store the sample in a sampledRate_ member under mu_, with a SampledToolRate() accessor. The test can then wait until the sample equals the reopen baud before it writes. That is better than a sleep, which would only shrink the window.

The one-shot exit breaks after comparing the ROM, while the last reply may still be queued in tx_ or unread in the pty. Drained() will report true only when tx_ is empty and FIONREAD on our slave_ shows nothing waiting. If slave_ is closed or the ioctl fails it returns true, so the wait cannot hang. The main loop waits on Drained() with a timeout before it breaks. Tests should cover a reopen followed at once by a send, and a one-shot run ending on the final 0x00.